When a test road types a batch of keys, it moves to the next step as soon as the last key's effect shows and no input is held back. The program may still have pending work or queued events at that point, so later steps race against it. The road should wait until the program is fully idle before moving on.

Today `type` in `Road`, for a batch, queues every key into the window and then waits on a condition. That condition is the last key's check, if there is one, combined with `!fw::inputHeldBack()`. Held-back input is only one part of being busy. Qt's own event queue can still hold events, and the program can still have work left over from the keys, such as a window a command has just raised. If the road goes on early, the next step can be typed against stale state.

I am widening the condition to `test::programIdle()`. That means no input waits in Qt's queue or in the program's, and nothing is left to do. I am not adding separate checks inline here. The comment above `type` needs updating to describe the new condition.

In the other file, `keysWindow` now prefers the last keys window over `QApplication::activeWindow()`. This matters because a freshly shown window may not yet be reported as active by the window system.

A test should type a key that opens a window and then type again at once. The second keys should land in the new window, and the road should not advance until the program is idle.